Exported HTML and XML documents can fail to parse when item values hold certain text. A value such as "&copy;" or "&#1;" is passed through as if it were a reference, even though XML does not know that entity or cannot hold that character. Characters like U+FFFE, U+FFFF and lone surrogates also slip through. Separately, text put into a row can be mistaken for the template's own markers, and display lines keep their "%chart%" placeholders. Exports should always be well-formed and read back as the original data, whatever the values contain.

Right now EscapeMarkup keeps an "&" whenever a regular expression finds a named, decimal or hex reference right after it. The idea was to respect references a value already holds. In XML, though, only the five predefined entities are defined. "&copy;" is an undefined entity, and "&#1;" or "&#0;" point at characters XML 1.0 forbids, so either one makes the document not well-formed. The default branch only replaces controls below 0x20 other than tab, LF and CR. U+FFFE, U+FFFF and unpaired surrogates go out unchanged, and those are illegal too.

My plan is to drop the regex. An "&" stays only if it begins "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", matched case-sensitively and with the semicolon. Every other "&" becomes "&amp;", numeric references included, so "&#233;" now comes out as "&amp;#233;". That changes the existing test expectation, but it is the only reading that holds up: the data was literally "&#233;", and that is what a parser should hand back. Controls below 0x20 (except tab, LF, CR), U+FFFE, U+FFFF and any surrogate not in a valid pair become U+FFFD. A high surrogate followed by a low one is copied as a pair before the switch, so real astral characters survive. 0x7F is legal and stays. The "\&" escape and the "&#39;" we emit ourselves for apostrophes stay as they are. Plain text goes through a different path and should keep everything.

The second problem is in RowFor. It copies the template, replaces "<orv-text>" with the cell text, and then searches the resulting row for "<orv-display>" and "%chart%". By then the row already contains the inserted text. In markup "<" is escaped, but "%chart%" never is, and for txt nothing is escaped at all. So a value can swallow a later replacement, and the template's own marker is left behind. Instead I will parse the row template once into a small struct. It records where each marker first occurs: "<orv-text>" in any case, "<orv-display>" both in any case and in lower case only, and "%chart%" in any case. Each row is then built by concatenating template slices and replacements, sorted by position. Inserted text is never searched again. The markers cannot overlap, because the two angle-bracket markers only contain '<' at their start and differ from each other, and the percent marker uses no '<'. That keeps the recorded positions valid together. The old rule is kept: without a display (wide items and comments) only the lower-case display marker is removed.

Display lines carry their own "%chart%" placeholder for chart placement, and that means nothing in an exported document. The raw-data XML code already strips it with a helper, currently WithoutChart inside an anonymous namespace. I will move it out, rename it WithoutChartMarker and include that header here. Then a line lambda applies it before cell for wide results and for each text/display pair. Comments (item.Desc) stay on plain cell. The helper also trims the line when it removes a marker, which matches what the raw-data export already does.

Things to watch: "&lt" without a semicolon and "&Amp;" must both be escaped. A high surrogate at the very end of the string has no partner and gets replaced. Two low/high surrogates in reverse order are both replaced.

Tests should cover the five entities passing unchanged in xml and every other reference-like form escaped. The "&#1;" case should differ between html and txt. The replacement cases should use controls, 0xFFFE/0xFFFF, lone and reversed surrogates, and a valid pair followed by "é". An end-to-end export of a hostile value containing markers, "]]>" and bad characters should parse and read back with U+FFFD in place of the illegal ones.